The player's pause state is a bare integer. Code and tests compare it to 0 and 2, and the test rig even reports odd values as "PauseState=N". PlayerState also keeps an ElapsedWhole field that only repeats Controls.progress. The pause state should be a named, closed set of values, and the duplicate elapsed-seconds field should go, so that readers and tests cannot misread either one or let them drift apart.

Today PauseState holds magic numbers. 0 means not paused, 2 means paused, and nothing in the type says which values are legal. The rig's describe() has to guard against anything else by printing a "PauseState=N" word. I'll make PauseState a scoped enum with NotPaused and Paused. Every assignment and comparison then names its meaning: Restart, ComPlayPause_Click, syncNextOffer, ProgSong_Seek, startClockAndReadLength, and the tests that set or compare it. Once the type rules out stray values, describe() only needs the "paused" word and the fallback branch can go. Any place that still uses another number, or does arithmetic on the field, will probably fail to compile, and that is what I want. QCOMPARE on the enum still needs a check that it prints sensibly when it fails.

TimeMusic_Timer and ProgSong_Seek both write r.elapsedWhole into ElapsedWhole and into Controls.progress. I'll drop the field and keep progress as the single record, since progress is what drives the bar. The clock test should then assert Controls.progress equals 187, alongside ProgSong's value. That ties the state to what is drawn, not to a copy.